Starting the program feels slow and nobody can say where the time goes between WinMain and the main window sitting idle. We need a startup timeline covering form reading, OnCreate, showing the main form and the first idle moment, so delays can be measured.

Today InitForm calls form->DoCreate inside its try block with nothing around it. Run shows the main form and then loops on HandleMessage until FTerminated. I want marks placed before and after DoCreate, at entry to Run and after the main form is shown. The most useful point is the first time the queue empties, because that is when startup really ends. HandleMessage hides that moment. So I am writing the loop out in Run itself. It calls ProcessMessage(msg), continues while messages keep arriving, records the idle mark, and then calls WaitMessage.

I still need to check what HandleMessage does beyond that, such as any idle handling, so that the inline loop does not silently drop it. The idle mark should fire once or be cheap on every later idle pass. The macro should probably compile to nothing when profiling is off. Marks also go into WinMain, the form reader, the form window code and the skin manager. A test should confirm that Run still exits on Terminate and that messages are still handled.